The sales form, the points-rules dialog and the receipt printer each build the 宋体 (SongTi) font themselves. The sales form keeps a private helper for this, and the other two create the font inline. Because the font is defined in three places, any fix to how it is chosen or sized has to be repeated in each one, and the places can drift apart. On the sales form, the multi-line remark box shows scroll bars, and line edits still cut off or misplace text at the edges in the tight designed layout. The wanted result is one consistent SongTi font across all three, a remark box without scroll bars, and text in the form's boxes that stays fully visible.

Today SalesForm::style takes its design font from a local designFont() in the anonymous namespace. That function builds QFont("宋体") at 10.5 points. SetJiFen builds the same font inline, and printOn in the receipt printer builds a bare QFont("宋体") and then sets a size if the given size is in range. This is three copies of one decision. I want a single SongTi helper with two entry points: screenFont(pointSize) for dialogs and font() for printing. That way a family fallback or other on-screen tuning lives in one place and the printer is not affected. I'm choosing this over turning designFont() into a shared function, because that name suggests a single fixed size, and the printer needs an unsized base font that it sizes later. I still need to check that the printer path keeps its own size handling unchanged.

For the sales form, the design widths are small. The HtContent QPlainTextEdit gets scroll bars that eat into its area, so I turn off both the vertical and the horizontal bar. I look it up by name with findChild, which assumes Layout::build always creates it; I should confirm the controls table includes it. I also change the line edits' text margins from (0, -2, 0, -2) to (-1, -2, -1, -2). This takes a pixel back on the left and right as well, so right-aligned amounts like totalMx are not clipped.

A test should check that SongTi::screenFont(10.5) comes back at 10.5 points in the expected family. It should also check that HtContent has both scroll-bar policies set to AlwaysOff, and that every QLineEdit on the form ends up with margins of -1, -2, -1, -2.